Every test that drives a synchronization pass repeats the same setup by hand: a recording view, a fake clock, a fake text format, an empty exclude list and the RunController wired to them. Settings that only name a source and a destination take three more lines each time. The noise hides what each test checks, and the copies drift apart. Tests should set up a run and its two paths in one short, shared way.

In the look-ahead bounds test, each iteration builds a RecordingRunView, a FakeClock, a FakeTextFormat, a const ExcludeList and a SyncSettings with source_path "/src" and destination_path "/dst". It then constructs a RunController with workers 2 and a folder bound, hooks view.on_line, calls SynchronizeNow and reads controller.Stats(). The walk, exFAT, real-folder, coarse-destination and run-command tests repeat the same block almost word for word. I plan a small test fixture, TestRun. It owns the view, fakes and controller, takes the file system, optional extras and a RunConcurrency, and its Synchronize returns the recorded texts. A Between(source, destination) helper returns settings with only the two paths set. I leave SynchronizeNow unwrapped so cases that need stages, like the run-command test, can still call run.controller directly. I keep view and controller public members so callers can set on_line or answers before running and read Stats() afterwards.

Here the on_line hook has to be set on run.view before Synchronize. It counts calls between the "Sychronization of " line and the first "Creating file " line, so the timing must not change. The folder bound and worker count pass through the concurrency argument unchanged. The test keeps checking the same things: at most 4 calls ahead under small bounds, at least 40 at 60, and 60 copied files. The rewrite changes no behaviour. The existing expectations passing unchanged is the check.